Today, before an option group (a set of exclusive choices) has ever had the focus, Tab and Shift+Tab stop at every member in turn. Each group should be one Tab stop, at its selected member, from the very first key press. With nothing selected, every member should stay reachable. That way keyboard users move through the form the way they expect.

Right now makeOneTabStop installs a TabToSelected event filter on every button of the group. That steers focus once it is inside the group. But the toolkit makes the focused member the group's only Tab stop only after the group has held the focus. Until then each member keeps Qt::TabFocus, so Tab visits all of them. Trying to fix this inside the filter would not help, because the focus chain walks past members that never receive an event. I will adjust the focus policies directly instead. The checked member, or every member when none is checked, keeps TabFocus. The others lose only that bit, so ClickFocus and the rest of the policy stay as they were.

I apply this once at setup, then again on idToggled, so the stop moves with every change of selection. A test should walk real Tab and Shift+Tab key presses from a chosen control. It should check that each group is met once, at its selected member, including after the selection changes (for example optTypeOfRename(1)), and that disabled controls are skipped.